When a command records to the journal, it reads the selected file names from the list once to plan ahead and again to walk the files. The two reads can differ, so the plan may describe files other than those the walk changes. The plan should follow exactly the files the walk takes, in the same order, and names should be read from the list only once.

Today each recording command (tidyFileNames, renameFromTags, tagsFromFileNames) calls planAhead with selectedNamesIfRecording(list). That helper walks selectedRows() and itemText() itself. Then walkSelection reads the list again to build its own file vector. The walk's filtering, for example its bounds on row count, can drift from the helper's loop, and the selection can change in between. The plan is keyed by name, so a mismatch means the foreseen changes no longer line up with what the walk actually does.

I want the walk to hand over its own snapshot. WalkControl gets an optional callback that is called once, after the files are gathered and before the first one is visited, with the names in visiting order. A recorder method wraps a control so that this callback calls planAhead with the command's plan. Each command then passes the wrapped control to walkSelection in place of the original. This lets the free selectedNamesIfRecording helper go, along with its FileList forward declaration. When no command records, the control is passed through unchanged. A test should check that the callback runs once, before any action, with only the selected names in order.